The fake server used in the client transport tests can answer a request with a bare HTTP status, but only with an empty body, and its "replace" answer always goes out as 200 OK. Tests cannot check how clients handle a failure status that carries a body, such as a node's own error text, or a SOAP reply sent under a non-200 status. Failure replies can also be reset under the client, because the connection closes before the request is read. I want both kinds of answer to carry any status and body and to arrive whole, on plain and TLS ports alike.

In `ServeRequest`, the `HttpStatus` case writes a status line with "Content-Length: 0" through `FakeServerWrite` and returns without reading the request. The `Raw` case builds its own 200 reply with a text/xml content type in the same way. When the connection closes with the request body unread, the peer can see a reset instead of the reply. `FakeServerWrite` probably does not go through the TLS layer either, unlike the `fsend` call that the rewriting path already uses. I will add one helper, `SendWholeReply`. It takes the text after "HTTP/1.1 ", any extra header lines and a body. It first drains the request with `soap_http_get_body`, then computes Content-Length from the body, adds "Connection: close", and sends everything through `context->fsend`. Both `HttpStatus` and `Raw` will use it, so the two cases no longer build replies by hand in slightly different ways.

For the rule syntax, "http" will accept an optional ":text" after the number. Without a colon the text stays empty, so existing rules still produce an empty body. The `Replace` path goes through `FakeReplacedReply`, which hard-codes 200 OK. I will give it a status argument: a status above zero that is not 200 gives "N Fake Status", and anything else gives "200 OK". "replace" will set number to 200 so its behaviour is unchanged. A new "answer" rule will parse "status:text" into the same `Replace` action, which keeps the rewriting path and its `fsend` rather than adding a separate action.

Tests should cover these points. A report answered with 408 or a 5xx, with and without an "x-errorcode", should give the expected code and message and reach the node exactly once. A 503 carrying the node's own error should go on to the next node. On the JSON-RPC side, an addition whose reply cannot be used should name the call and say it may have been made.